The CLI export tests are spread over several tests that repeat the same setup and each start their own runs of the program. They check standard output but mostly ignore standard error, so an unexpected warning on a successful command goes unnoticed. The organization-edition export is checked only through a file. I want the successful commands checked in one place: each answers as expected on both streams, and every way of naming the fields gives identical bytes. That includes a list, a map, a damaged map, a file, and standard output. The workbook should still match the CSV cell by cell. The suite should be shorter and easier to extend.

Today `FieldListMapAndStandardOutputGiveTheSameBytes` exports the six fields by list. It then repeats the export with a map, with a damaged map (made by rewriting the same map in place) and onto standard output, comparing bytes each time. `HelpVersionListsAndFieldsAnswerOnStandardOutput` runs a table of commands and matches one pattern against standard output only. `OrganizationEditionWritesAllocationColumnsAndWorkbookCellsMatchTheCsvTyped` writes org.csv, splits out its second line, and then builds a typed CSV and an xlsx. A local `python()` helper runs the check script, and the test compares its plain printed text.

What is missing is a uniform check of standard error and one shape for all successful runs. I'll fold all three into one table. Each case gets an `out` pattern, an `err` pattern that defaults to empty and so matches anything, and a `sameBytes` flag. Every case runs with `dir.path()` as its working directory, so a stray file named "-" would land where the final listing sees it. The first non-empty `r.file` becomes the reference. The help and list cases write no file, so the reference is presumably set by the a.csv export. Later cases compare `outBytes` when their arguments contain "-", otherwise `file`. The damaged map gets its own d.exp and no longer overwrites m.exp. That keeps both maps available for the table, and the final directory listing gains d.exp, typed.csv and typed.xlsx.

The standard-error checks become patterns. For the damaged map, a pattern anchored with ^ and \n$ that refuses any newline in between says what `count('\n') == 1` said. It also pins that the map path, "50 value(s)" and "2000 (byte 24)" all sit on that one line. The organization edition now exports to "-". Its check becomes a pattern on standard output: one header line, then the line of System No and the allocation pairs, with 64 empty cells after. That means the test no longer needs org.csv.

The `python()` helper and the listing of files move into a shared header, "../export/TestFiles.h", as `testfiles::python` and `testfiles::entries`. Other test files can then use them. I still need to confirm that `entries` includes hidden files the way the old `QDir::Hidden` listing did. Otherwise a leftover temporary would slip through. The script now prints a single JSON array and puts `repr` around the bad tuples, because a bad tuple can hold a datetime, which JSON cannot. I compare it through `QJsonDocument` compact. That gives one exact expected string and does not depend on Python's print formatting.

Smaller clean-ups fit here too. The sparse 64 MiB map is made with `writeBytes` and the static `QFile::resize`, so no QFile object has to be opened and closed. The refusal case giving `--map` twice is probably already covered by the case giving `--fields` twice, which tests the same rule about a repeated option. I'll drop it, but first check that the parser really treats the two alike. In `startAndFreezeMidRun` the "more than nothing and under half" test appears twice, before and after the stop. A `midRun` lambda states it once.

The server tests should follow the same direction and export to "-" as well. They can then compare `err` and `outBytes` between backends instead of rewriting file paths in the output. The combined test must pin several things. Every successful command exits 0 and matches on both streams. The list, map, damaged map and standard-output exports are byte-identical. No file named "-" and no temporary remain. The workbook's 28 rows, its freeze at A3 and its per-column cell kinds all match the CSV.